The control's tests cover event relaying and state-change delivery in two separate cases that overlap heavily. Both drive a bad address and then a second verification. They decide when a run is over by polling Status(), not by the state push a host would actually see. The Finished/Progress gating test also re-verifies the same bad address, so it never shows that restarting with a new address reports that address's outcome. I want one test that shows all of this together: events stay off until switched on, stateChanged always arrives, and the restarted run reports the new address's result.

Today there are two tests. EventsAreRelayedOnlyWhileSwitchedOn sets the address with setAddress and calls Verify on "bad@example.com". It waits for Status() to reach 3 and checks that neither Finished nor Progress fired. It then turns events on, calls Reset and Verify on the same address, and expects Finished to carry 4, with Progress running from "3 Format check" to "15 Finished". StateChangesReachAListenerAndTheHandOverRunsInOrder connects stateChanged after construction and drives beginVerify twice, bad then good. For each run it first waits on Status() and then on the stateChanged list, and it finishes by reading Result() and expecting 0.

Both tests create the same control, run the same bad address, and then start a second verification, so most of their setup repeats. Neither one asserts the whole contract together. The gating test never sees stateChanged, and its second run reuses the bad address, so it cannot tell a real restart from a stale result. The state test never looks at Finished or Progress. Polling Status() also means "done" is decided by reading the control, not by the push a listener gets. That is a weaker signal, and probably a racier one when the two are waited on one after the other.

I will fold both into a single test. It connects the stateChanged, Finished and Progress listeners right after construction. The comment that the relay starts with the first listener stays, since that is the behaviour being exercised. The first run is beginVerify on the bad address with events still off. I wait until the last stateChanged entry has status 3, check that its busy flag is false, and check that Address() reports the bad address. A short idle wait then confirms that Finished and Progress stayed silent. I keep the hand-over through beginVerify and do not go back to setAddress/Verify/Reset, because the single round trip is the path worth covering.

Next I call setEventsEnabled(true) and beginVerify on "good@example.com" with the reset flag set. Address() must switch to the good address at once. This time I wait on Finished itself, not on Status() or Result(). It must carry exactly 0, the new address's outcome, which shows the object really started over. The Progress checks move across unchanged: the list is not empty, starts with "3 Format check" and ends with "15 Finished".

One edge case is whether stateChanged fires while events are disabled. The merged name says state changes arrive always, and the first-run assertions on seen cover that, because they run before events are switched on. The other edge case is stale data in the seen list. In the first run the list starts empty, so waiting for a status-3 entry at its end is enough. The second run waits on Finished instead, so I no longer need a count of entries taken before it starts.

The test should pin down these points. State pushes reach a late-connected listener whether or not events are on. The final push of a run reports status 3 with busy false. Finished and Progress are withheld until events are enabled. A reset-and-verify through beginVerify updates Address() at once and gives the new address's result through Finished, with the progress sequence bounded as before. No production code should need to change for this; it only restructures the test.